Clicking a point on one of our charts is unreliable. A plain left click on a chart view can open the zoom rubber band and zoom into the pixel or two the hand moved. A click is only recognised when press and release land on exactly the same spot, so a hand that shakes by a pixel loses it. Only the numbered-points helper can react to clicks at all. Windows need one dependable way to learn that a point was clicked, and a click that misses a point should reach other listeners. Separately, when a window refills a zoomed chart, undoing the zoom should keep the new axis ranges.

Today KVGraficoView is a QChartView that zooms by rubber band with the left button and out with the right, and it swallows wheel events. It does nothing special with clicks. The only click support lives in PontosNumerados::LigarCliques, which takes any QChartView and installs a small object, CliquesGrafico, that "turns a press and release at the same place" into a click and calls aoClicar with the nearest numbered point. That has two weaknesses. The press still goes to QChartView, which opens its rubber band, and the release then zooms into whatever tiny rectangle the hand drew. And "the same place" is too strict for a real hand.

I want the view itself to own the idea of a click. In mousePressEvent I record the left press position. In mouseReleaseEvent I treat the release as a click when the left button was pressed here and the Manhattan distance moved is below DistanciaArrasto, which is 3 pixels. For a click I look up the view's QRubberBand child. If it is visible, I hide it and accept the event, so no zoom happens. If it is not, for example in a 3D view that does not drag-zoom, I pass the release on as usual. Anything that is not a click goes to QChartView unchanged, so drag zoom and right-button zoom-out keep working. The click position is mapped from viewport to scene to chart coordinates before handlers see it.

I could extend the event-filter approach instead. But then each window would need its own filter, and they would fight over the rubber band. A list of handlers on the view, registered through AoClicar with an owner, is simpler. They are asked in order until one returns true, so a click on a point is taken by the points helper and a click elsewhere falls through to, say, a window's own handler. Each owner is held in a QPointer. Dead entries are pruned before dispatch and skipped during it. I iterate over a copy because a handler may add handlers or delete its own owner.

Handlers need a way to find the point under a chart-coordinate position. PontoMaisProximo works from series values and always returns something. So I add PontoNaPosicao, which returns the nearest drawn point within a pixel tolerance (8 by default, inclusive). It returns -1 when the series is hidden or has no chart. PontosNumerados::LigarCliques then takes a KVGraficoView and registers a handler built on NumeroNaPosicao that declines when there is no point. The old CliquesGrafico class goes away. Callers of LigarCliques that pass a plain QChartView probably need a look. I also add Rotulo and QuantidadeRotulos so a point's label can be checked.

The second issue is axis ranges set while zoomed. A window that refills a zoomed chart through DefinirFaixasEixos sets new ranges. A later DesfazerZoom would probably restore the ranges remembered before the zoom and discard the new ones. DefinirFaixasEixos should undo any zoom first, and its comment should say so.

The test should show a real view on a scatter of ten points and register two handlers: one that takes clicks on points, and a fallback that counts what it receives. A click on point 3 and a shaky one-pixel press and release on point 7 should record 3 and 7, reach no fallback, and leave the ranges at 0–10. A click on empty space should reach the fallback. A drag from (2,8) to (6,4) should zoom to roughly those ranges and click nothing. Setting ranges 0–20 and −5–5 and then undoing the zoom should keep them. Finally, once the first handler's owner is deleted, a click on a point should go to the fallback.